The problem list built from the script check log gets some failures wrong. Sometimes a failure logs several error lines before the line that gives its place, for example a layout error followed by the list of known names. Today the place goes to the last of those lines. The first line is left without a place and shows up as a separate problem. Marker errors write their place as "marker #1 at line 4, column 2: …", and today that line becomes a problem of its own with no place. Each failure should show up as one problem that carries its line and column, so users can jump to the right spot.

Today `ReadPlace` runs `sscanf` from the start of the message. It only knows messages that begin with "at line", so the marker form "marker #1 at line 4, column 2" is never read as a place. I'll search for "at line " anywhere in the message and scan from there. In `ProblemsFromLog`, a place line is attached to `problems.back()` whenever that problem has line 0. So with layout, then names, then place, the place lands on the names line and the layout error keeps 0,0. The check also ignores whether the place is a warning and whether other log lines came in between. A warning place can therefore end up on an older error problem.

I considered walking back over the unplaced problems at the end of the list and picking the earliest. But "earliest unplaced" is only meaningful within one failure, and I need something that marks where a failure begins. So I'll keep `chain`, the index of the first unplaced problem of the failure being read now. Any line that is not an Error/Warning line resets it, and so does a switch between warning and error. When a place arrives and `chain` is set, I append each later problem's detail to the first one, cut the list back to `chain + 1`, give it the row and column, and add the place line. With no chain, the place becomes its own problem, as it does today.

Unplaced runs must not merge on their own. Two "does not open" media errors followed by "Failed to check media" must stay two problems, with the trailing line folded into the second. The "Failed to …" fold therefore still goes to `problems.back()` and only applies when no place was read on that line. I'll also set `afterError` on every error or warning line, place lines included. That way a "Failed to parse script" right after an error place still folds into the merged problem, which is now `back()` after the resize. A line such as "Failed to validate script" at the very start is not a fold, because `afterError` starts false. It becomes the first problem of a chain, so a following marker place merges into it.

Tests should pin the layout, names, chain, place, "Failed to parse" log as one problem at 3,1 holding every line in order. The "Failed to validate script" line plus the marker line should give one problem at 4,2. The two media errors should stay two problems. The marker line numbers come from the statement tracker, and it probably needs to count lines in the source rather than in the text it is given. That still needs a look there.